The grain kernel's integer hash copies a shift-and-add sequence by hand, so it can drift from the hash the other kernels use. That would change noise patterns between kernels or backends. The hash should come from one shared definition and give the same bits as today. The comment on lane layout is also misleading and needs correcting.

Right now `grain_hash` runs five inline steps on `grain_ulanes`: add the value shifted left 10, xor the value shifted right 6, add shifted left 3, xor shifted right 11, add shifted left 15. Any other kernel that wants this hash has to repeat that sequence, and a typo in one copy would quietly change the grain pattern. I want the sequence in a single macro, `CLVA_HASH_STEPS`, that updates its argument in place, with `grain_hash` just calling it. I am using a macro and not a function so the same text works on a scalar `uint` under CUDA and on a vector type under OpenCL without writing one overload per width. The macro has to live in a shared header that both backends include, and it must keep exactly the same shifts and order. Other copies of the sequence elsewhere probably need the same switch, and I still need to check for them.

The comment above `GRAIN_SPAN` ties the float16 form to CPU devices, but the `#ifdef CLVA_CUDA` split makes it OpenCL as a whole. It also says each lane "gives its bits", which is vague. I am rewording it to say that every lane takes the same exactly rounded steps, so a texel's value does not depend on which lane computes it. A test should compare `grain_hash` against fixed expected outputs for a few inputs, including 0 and values with high bits set, so that wraparound is covered. It should also check that CUDA and OpenCL produce identical grain texels.